When the block walk decides whether the next block after the header is an event block or the ender, it reads the whole block and then steps the file back, so the same block is copied out twice. All it needs is the block's first word. The walk should be able to look at the first word of the coming block without taking the block. It must still report end of input, a partial block or a read error exactly as a normal block read would, with the same messages. It must keep working on pipes, and the block must stay in place for the reader that takes it.

Today read_one_block does two jobs. In non-replay mode it first makes sure a whole block sits at m_begin. If fewer than BLOCK_SIZE bytes remain, it moves the tail to the front of m_buffer and calls fill_input until it has a block or input stops. On a read error it reports "cannot read block …". If nothing is left it returns END_OF_FILE, and if a partial block is left it reports it as incomplete. Only then does it copy the block out, advance m_begin, set m_have_last and count the block. Cblock_walk::next_block uses all of that just to see word 0: it reads into the caller's block, calls seek_back_one_block, ignores what that returns, and the typed reader then reads the same block again.

I want to split the "make a whole block available" part into a private fill_block that returns OK, END_OF_FILE or ERROR, with the messages unchanged. read_one_block then calls it and does the copy. A new peek_block_flag calls the same helper and copies only the first int16_t at m_begin. It does not advance m_begin, set m_have_last or change m_blocks_read. So the block stays to be read, and the errors match because the code is the same. I prefer this to making seek_back cheaper, because peeking should not advance the stream in the first place.

Several edge cases matter. In replay mode the kept block already sits at m_begin, so the peek must skip filling and read from there. fill_block must clear m_have_last only when it actually moves data, because the memmove overwrites the kept last block. If a whole block is already buffered, the previous block stays and a later seek_back can still work. The peek reads word 0. The walker used block[FLAG_OF_ENDER_NUM], so I still need to confirm that FLAG_OF_ENDER_NUM is 0, as the header comment's "word 0" suggests. The peek reads the flag bytes with memcpy, in the same byte order that read_one_block copies them. The walker's comment also needs updating, since the block is no longer read and stepped back.

Tests should check these points. A peek followed by read_one_block gives the block whose word 0 equals the peeked flag. Repeated peeks do not advance the stream. A peek on empty input returns END_OF_FILE, and on a partial block returns ERROR with the incomplete-block message. A peek after seek_back_one_block sees the replayed block. The walk still tells ender from event blocks when reading from a pipe.